The source formatting across the tree is inconsistent. Some files wrap long signatures and calls at a narrow width, while others run much longer lines and put `case` labels and their `return` on one line. Every edit picks up unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want every source and header reformatted to one agreed style with a single line width. Behaviour must stay exactly the same: no signatures, names, messages or logic change. Afterwards, running the formatter should leave the tree untouched.

In this file, `PsCreateSystemThread` and `ObReferenceObjectByHandle` have their parameter lists broken across four and three lines respectively at a fairly narrow width. The `verifier::Fail` call in `CheckCleanExit` puts its `state.irql` argument on a continuation line. The matching header declarations and the wait code (`KeWaitForMultipleObjects`, `KeDelayExecutionThread`, the internal `Wait` helper) are wrapped the same narrow way. Other files, such as the file-create validation code, already have lines well past that width, one-line `case ...: return ...;` arms and long `if` statements on a single line. The cause is probably that different parts were written or formatted under different settings, not any functional issue.

I will settle on the wider width that much of the code already uses and reformat everything mechanically, rather than hand-fix individual files. The narrow-wrapped signatures here fill out to the wider limit and the `CheckCleanExit` call becomes a single line. In the other direction, over-long lines elsewhere get split, for example the `MapGenericAccess` return expression and the `ValidateCreate` signature. `case` arms go onto separate lines as well. Applying one tool-driven style to every file means future edits stay stable. Each header prototype should wrap the same way as its definition so the two stay easy to compare.

Nothing semantic may move. Parameter order and types in `PsCreateSystemThread` and `ObReferenceObjectByHandle` must match their header declarations exactly, and verifier message strings and format arguments must be unchanged. No test targets formatting. The existing build and test suite should pass untouched, and a formatter check that reports no diffs is what pins the outcome down. I still need to confirm that every file, including ones I have not looked at, is covered by the same run.